The Help menu does nothing: the Contents, Rules and About entries open neither the readme, the rules text nor an about box. Players who want to learn the program or the rules of Chinese chess get no response. These three entries should open the readme, the rules text and the about box.

Today Table::Run dispatches the menu commands, but mnuContent, mnuRule and mnuAbout probably reach no case that does anything, so choosing them is silent. The table talks to the user only through the Prompter port. That makes the port the natural place for "open this help file" and "show the about box", rather than having Table reach into widgets or the filesystem. So I give Prompter OpenHelp(fileName) and ShowAbout(). Table passes "Readme.txt" for Contents and "Rule.txt" for Rules. Like the other prompter calls, each is guarded by a null check on ports_.prompter, so a table without a prompter does nothing.

The scripted test prompter needs overrides that record what is asked for: the list of help file names and a count of about boxes shown. The test logs on locally, runs the three commands in order and checks two things. The help list must be exactly Readme.txt then Rule.txt, so order matters. The about count must be one. The real prompter in the app layer still needs its own implementations of the two calls.